The random generator classes still carry names like Urand1 and Urand3, with step methods urand1_() and urand3_(). These names say nothing about what each generator produces. The tests that check normal deviates, trend-test draw counts and permutation seeding use these names too. They should move to descriptive names that state each generator's behaviour, with the same bit-for-bit sequences, so the tests keep pinning exact generator state.

The tests build a common::Urand3 to reproduce the first five normal-deviate pairs bit for bit. They also step a fresh Urand3 or Urand1 by urand3_() or urand1_(). The trend test steps it tc.draws_per_repetition * 9999 times and the tie test 2 * 9999 times. Each then compares state() against st->gen3 or st->gen1. The names tell a reader nothing: one generator gives uniform draws and the other presumably never returns zero, which the normal-deviate routine needs. I'm renaming them to common::UniformGenerator and common::NonzeroUniformGenerator, and both step methods become next(). That matches the shared interface of state() and at_state(). I'm not adding aliases for the old names, since two names for the same type would make it unclear which one to use.

The rename must not change any sequence. The hex pairs and the step counts stay exactly as they are. Every state() equality is then a direct check that the renamed classes advance identically. That includes gen1 staying at 0 when only gen3 is used. Other users need updating too: the homogeneity report helper that seeds with at_state(12345u), and probably any other test or source file using the old names. The header include is moving to common/group_data.h at the same time, and the remaining includes still need a look.